Closing the invoice preview while it is still rendering an edit in the background can leave that render running after the preview is gone. The preview should instead wait for the running render, so that no rendering outlives it.

The preview already renders edits off the main thread. Edits made during a render are folded into the next one, and the existing test checks that there are at most two renders and that the newest text is shown. What I don't trust is teardown. When the controller is destroyed mid-render, its destructor probably doesn't join the job still in flight, so the worker may still be using the preview's state after the preview has been freed. I want the destructor to wait for the active render. I'm choosing waiting over cancelling because cancelling a PDF render midway is probably not supported cleanly, and the result can simply be thrown away.

The test extends the existing background-render case. It makes another title edit, calls processPendingChanges, and turns the event loop once so the render actually starts. It then asserts through isRenderPending that a render is in flight, which rules out the case where nothing had started yet. Finally it resets the preview. The pass condition is a clean teardown with no crash and no leftover work, which is best confirmed under a sanitizer.